The table data grid has no way to take back a change. When a cell edit, insert or delete is posted by mistake, the only fix is to put the old values back by hand. An edit that is still in progress can only be cancelled through the navigator. I want Undo and Redo for the grid's posted changes, with buttons and the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z), active only when there is a step to take. The history should not carry across closing and reopening the database, and running one's own SQL should be taken into account.

Right now the data part (ParteDatos) shows the table through ModeloDatos, a TableDataModel. It has buttons for max records and printing, and puedeCerrar posts the pending row before the database closes. Posted edits are final. Nothing remembers what the row held before. The UI can't step back, and it also can't tell whether stepping back is still possible. I want Undo and Redo as two buttons, BDeshacer and BRehacer, plus two actions, AccionDeshacer and AccionRehacer, that carry the shortcuts. Their handlers are BDeshacerClick and BRehacerClick. The shortcuts must work in the grid but not inside an open cell editor, where Ctrl+Z belongs to the line edit. Undo while a row is still being changed should simply drop that unwritten change, not step into history.

The tricky part is keeping the buttons' enabled state honest. I could refresh it from each click handler, but a post, a cursor move or a reset of the data set can all make undo possible or impossible. So can the user running DDL or DML from the SQL part, which may change the schema or rows out from under the history. Rather than scatter refresh calls, I'll have ParteDatos privately implement TableDataListener and the statement log's listener, OyenteRegistro. Every relevant notification (tableReset, rowChanged, rowRemoved, cursorChanged, lineaAgregada) funnels into one ActualizarDeshacer. The removal and adding-in-progress log callbacks stay empty. Inheriting privately keeps these hooks out of the part's public face. Registering as a listener means a destructor is needed to unregister, so ParteDatos gets an explicit destructor.

For the SQL side, ParteSQL's execute handler wraps its run in a RegistroSentencias::DelUsuario scope. That way the log marks those statements as the user's own, and the history logic can probably treat them as a point past which undo is unsafe. History must also die with the connection. I'll override alDesconectar to clear it. The connection also gets a session counter that increments on each successful open, so nothing learnt in one session is applied to the next, even when it is the same file.

Tests should pin down several things. First, undo and redo of a posted cell edit, an insert and a delete. Second, undo during an unposted edit discards it without touching history. Third, the buttons are enabled exactly when a step exists, after posts and after moves. Fourth, running user SQL updates the state. Fifth, reconnecting leaves nothing to undo. Finally, the shortcuts must not fire while a cell editor is open.